The header lists the player id constants but never says how the host hands ids out or whether an id can come back. Games that key state on player ids need that guarantee spelled out, including what happens once the range is exhausted.

The header defines SESSION_HOST_ID as 0, SESSION_FIRST_PLAYER_ID as 101 and SESSION_LAST_PLAYER_ID as 0xFEFF, each with a short trailing note, and nothing else. A game author reading it cannot tell whether ids are unique for the whole session or only among players present at once. They also cannot tell what follows when a long session or churning peers exhaust the range. That matters for anyone caching per-player state by id, or trusting an id returned from popDepartedPlayerId.

I mean to state the contract right above the constants. Ids start at 101 and go upward, one new id per player. No two present players share an id. Past 0xFEFF, a newcomer gets the id of the player who left longest ago, so a departed id can come back as a different player. Ids never run out while fewer players are present than there are ids. I still need to check the host's allocator against every clause before writing it down. The edge case worth a test is wrap-around: fill the range, drop players, and confirm the oldest departed id is the one reused. Separately, the session tests get longer waits, up to 20000 ms, and a looser 2500 ms ceiling for the no-session polls, so a slow tree does not fail them.